The json output only gives path, name, hashes, magnet link, total length and file count. Everything else a torrent's metainfo says is missing: piece length, the private flag, the trackers, when it was made, what made it, and its comment. Anyone who wants those has to parse the torrent again with another tool. Each json record should carry them after the file count. Dates should be readable UTC timestamps. Tracker addresses, creator and comment should come out as valid JSON even when their bytes are not UTF-8, without losing what was stored. Plain and full-link output stay unchanged.

Today writeRecord builds a `lengths` string that has two jobs. For json it is the total_length and file_count members plus the closing brace and newline. For every other format it is just "\n". It is appended after the switch, so the json record's tail and the line ending are tied together. To add members after the file count, I split those jobs. `lengths` becomes json-only: total_length, file_count, piece_length and private, with no brace. The json case then writes the new members and its own closing brace, and a single newline goes out after the switch for every format. Text output still ends with exactly one "\n", as before.

The new facts come from TorrentFacts: isPrivate, pieceLength, an optional creationDate, and optional createdBy and comment. These are only filled when the reader is asked for TrackerUrls::collectedWithMetainfo. So the CLI probably has to ask for that level whenever the format is json, and the reader must set the fields. keptBytes should count the creator and comment, since they can be as large as the file. I still need to check those call sites.

Trackers go out as a JSON array of strings in the stored order, and an empty list gives "trackers":[]. A valid UTF-8 address goes through putEscaped with json escaping. Otherwise I keep ASCII bytes, escaped one at a time, and percent-encode each byte at or above 0x80 in uppercase hex. That leaves the same address a client would use, and it is what full links already need. I prefer this to the name's approach of a separate exact-bytes member, because a URL has a natural lossless text form. Creator and comment have no such form, so they go through putJsonMembers with a StoredNameText built up front, like the name. That call emits the text and, when needed, the exact bytes beside it. Each member is written only when the metainfo had it as a byte string.

The creation date is the awkward case. I convert the seconds with gmtime_r and a static_assert that time_t holds an int64. I then format ISO 8601 UTC to the second, but only when the year falls between 0000 and 9999. A four-digit year is what readers of ISO 8601 expect, and a negative or five-digit year would make the field unreliable to parse. Outside that range, or if gmtime_r fails on an extreme value, I emit the stored number under a different key, "creation_date_raw". A consumer then never gets a string that looks like a date but is not one. The 80-byte buffer is generous because the year is already bounded.

Memory matters because a comment can fill most of a file, and an address list can hold many thousands of entries. Everything goes through the same PieceBuffer that writes pieces to the stream, so a huge comment is escaped in pieces rather than copied whole again. The StoredNameText for creator and comment is built before output starts, so an allocation failure shows up before any partial record is written.

Tests should pin the exact field order and the new members in the existing json expectations. The v1 case has one tracker and created_by but no comment. The v2-only and hybrid cases have two trackers, a creator and a comment. A dedicated test should cover the private flag, flattened and deduplicated tiers, a UTC date, an out-of-range date taking the raw key, and non-UTF-8 trackers, creators and comments. Under an address-space limit, a torrent dominated by a giant comment or 200,000 trackers should either come out whole or fail as out of memory, while the small records around it still come out in order.